At large bets the hold'em computation shows impossible results. The sampled fold gain can push the mean beyond what any hand can lose or win. Such a result should stop the computation with a clear message instead of being shown. The files a run will write should also be known before it starts, so they can be checked.

Today the header declares ComputeHoldemGame and the threaded always-bet pass. HoldemFiguresOfPass adds each flop option's gain, divided by the option weight, to the blind-bet value. Nothing checks that the resulting expected value stays inside what the rules allow. With a huge bet the sampling error swamps the result, and the figure goes far out of range. So I am declaring HoldemLargestLoss. It sums the ante (1), the Blind stake, the bet of every street that is not NoBet, and the cost of every available exchange. Right after the gains are summed, the figures code calls RequireWithinRules with that loss and the payoff's maxPayout. Bounding by the rules catches the failure in every configuration, which I prefer to guessing a sample count.

The computation driver also needs the list of files it will write, so I am exposing HoldemFileNames. It returns nothing when writeFiles is off or boxesTo is below boxesFrom. Otherwise it lists each street file that has a non-empty header line, exchange.txt when either exchange is available, and always rezult.txt. That is why the header now includes string and vector. Tests should pin the largest-loss arithmetic (1+3+2+0.5 with only the first exchange on), the exact stop message, and the boundaries: −6.5 and 1000 pass, while −6.6 stops the run.